Every time the current font is synchronised, the code that writes font changes scans the whole character format table to find the row nearest the current font. The table never changes, and text and math keep switching between a handful of fonts, so the same search is repeated over and over for the same answer. I want that repeated work avoided, with output that stays exactly the same: the same row chosen, the same tie-breaking, and no mix-ups between fonts that differ only slightly.

Today writeFontChanges works out how many fields differ from the last written font. It then walks kCharacterFormats from the start, scoring each row with score() and keeping the first row with the highest score. A later row wins only with a strictly higher score, and the walk stops early once a row scores 3. The result depends only on the current font and the fixed table, so it can safely be remembered. I will move the search into its own function that keeps a small fixed set of 16 remembered answers, chosen by a cheap hash of the font's style, size and family. writeFontChanges then reads the row and score from it and carries on unchanged. A map would also work, but the set of fonts in use is tiny, and a fixed array of slots needs no allocation and no growth.

The lookup must compare the whole font stored in the slot, including every style bit, so a collision in the hash only means a recompute, never a wrong answer. An empty slot is marked by a row equal to kCharacterFormatCount. A font that matches no row also ends with that value, so it is simply searched again each time, which is harmless. The function returns a reference into static storage that the next call may overwrite, so the caller has to copy the row and score out at once. I need to check that Font has an equality operator covering all three fields, and that this is only called from one thread.

The test should sync a mix of fonts, some differing only by a style bit and some likely to share a slot. It should check a couple of known outputs, then sync them again in reverse order and expect identical results.